The scene benchmark's "bloom on" row is misleading. It times the renderer with bloom against a bare OpenGL loop that draws no bloom at all. Its ratio therefore mixes the cost of the effect with the renderer's own overhead. Nothing checks that the renderer and the bare loop draw the same picture, so a faster bare loop could simply be doing less or drawing something else. The bare loop should do a bloom of the same kind. Both sides' pictures should be compared. The timings should be steadier across repeated runs, and a runs count is wanted as the second argument. The bloom should also be measured on its own.

Today `measure` calls `rendererFrame` and `bare->frame(f)` in turn and times each with `steady_clock`. It prints the ratio of the two medians from a single pass. When bloom is on, only the renderer changes: `scene->setHDRBloomEnable(1)` turns it on for the renderer, while the bare loop still clears its own framebuffer and draws the plain scene. The second row therefore compares unequal work. Nothing reads either picture back, so the benchmark cannot show that the bare loop is a fair peer. There is also a small mismatch in the background. The bare loop clears to 0.1, 0.1, 0.15, but the renderer clears to 0xFF1A1A26. I will clear to 26/255, 26/255 and 38/255 so that the bytes match exactly.

To make the bloom row fair, I want a bare bloom that a hand-written program would plausibly use. The scene is drawn into a half-float buffer. A bright pass runs at half the effect size, taking `lowLimit` and `brightPower` from the same `PostEffectSettings` the renderer uses. Two levels more follow, each half the one before (clamped to at least 1), and each of the three is blurred across and then down with nine taps. The levels are gathered with `bloomPower`, and the scene plus the glow is composited into the target. I will keep it in this file as a small class with one program per pass rather than reuse the renderer's post effects, because the point is to compare against code that owes nothing to the engine. The bare renderer gains an optional bloom: when one is set, `frame` draws into the bloom's scene buffer and finishes into `framebuffer_`. The settings come from the renderer's defaults with `bloom` set and `scale` taken from `state.sceneScale`.

For timing I will switch to the shared helpers, `AlternatedRuns` and `PrintPeerFigures`. Both frame lambdas will take a frame index so they fit that interface. `median` and `<chrono>` then go from this file. A second optional argument sets the number of runs, with a default of 5. The effects-off row passes a goal of 0.0 and the bloom rows pass 1.2. How the helper uses that goal still needs a look.

After each row I will draw one pose with both and compare them, allowing a tolerance of 1 per channel. The renderer poses through `pose()`, so I will count its poses in `posed` and draw the bare frame at `posed - 1`, the palette the renderer's picture actually shows. The bare renderer gets a `pixels()` read-back, and `save` is rebuilt on top of it. If the pictures differ, the likely cause is the scene state (lights, culling), not the bloom.

To separate those causes I will add a last row that runs the bloom alone. It takes the bare loop's effects-off frame as the source picture. The renderer's `CPostEffects` starts from it with `beginScene`, and the bare bloom copies it in with a blit in `beginFrom`. Each writes into a target of its own. That picture is dark relative to the default low limit, so this row lowers `lowLimit` to 0.4 so that something actually glows. I will also print how many pixels the glow changed against the original, because agreement only means something if the bloom did something. The tolerance stays 1, since reordered tap sums in half-float can move a channel by one.

There are state edge cases. The bare bloom leaves units 0 to 2 unbound and unit 0 active, and it disables depth, culling and blending in its finish. The bloom must be built and dropped with our context current, so `ours->makeCurrent()` comes before each `setBloom`. A test should pin the per-channel difference of both rows within 1 and a nonzero count of glowing pixels.